The forward matcher uses too much memory when it is built over one layer of a large forward table. The build copies every entry into a pair of views, and it keeps several per-pair and per-group fields that most texts never need. With many entity texts, that overhead stays alive for as long as the matcher does. I want a matcher built over a table layer to cost noticeably less per entry. Matching results and the longest-first, then bytewise order must not change, and callers that build from a plain list of pairs must keep working.

Today a matcher over a table layer is built from sorted_forward_pairs(const TextTable&), which returns a vector of EntityTokenPair. That is two string_views per entry, and the matcher keeps it in pairs_ for its whole life. Alongside it, info_ holds a PairInfo per pair carrying folded_at, a 32-bit offset that is kNoFold for every ASCII text. The anchor groups are Group structs with a 64-bit hash, a level, a begin and an end. For large layers these per-entry and per-group costs add up. Most of them are redundant, because the table already owns the text and most texts are ASCII.

My plan is to let the matcher view the table directly. A new constructor takes a const TextTable& and stores it together with a vector of uint32 entry numbers in sorted order. That is one number per entry, where a pair of views takes eight times as much. The free function then returns entry numbers rather than pairs, as sorted_forward_entries. To share the ordering, I make sort_longer_then_bytewise sort indices through a text accessor. The pair overload becomes a thin wrapper around it, so the existing key of length descending, then an eight-byte big-endian head, then full bytes stays identical across both paths. Empty entity texts are still skipped. The table must outlive the matcher, and I will state that in the comment.

Both constructors then run a common build(), and every place that reads pairs_[i] goes through a pair(i) accessor that picks the table or the vector. size() and empty() follow the same rule. I considered keeping a single vector of pairs and filling it from the table. That would defeat the purpose, so the two sources stay distinct behind the accessor.

For the folds, PairInfo gets a bool folded in place of the offset, and the offsets of non-ASCII texts move into an unordered_map keyed by pair index. Only texts that actually have a stored fold pay for an entry. Lookups use at(), which is cheap because the folded path is the rare one. For the groups, I replace the Group struct with parallel arrays: group_hash_ and group_begin_, where group g spans by_anchor_[group_begin_[g], group_begin_[g + 1]). That drops the separate end and the padding, and the group_begin_ array needs one extra sentinel. find_group then returns a span of pair indices instead of a pointer. Without a stored level, the level has to come from elsewhere when a group is checked. slot_hash already mixes the level into the probe position, and I am adding an anchor_level helper that gives a text's anchor level from its folded length. The group-building and lookup code still needs a careful look, so that two groups with equal hashes at different levels can never be confused. kAnchorLengths becomes public because that helper lives outside the class.

Edge cases include an empty layer, which must give size() zero and no groups, and the group_begin_ sentinel for a final group. Non-ASCII texts whose fold length differs from their byte length must find the right level. Texts longer than 64 bytes stay anchored at the deepest level. Callers of the old sorted_forward_pairs(const TextTable&) must move to the new constructor, and StretchMatch has to read pairs through pair(i) and groups through the span.

Tests should pin down that a matcher built from a table layer and one built from the equivalent sorted pair list give the same substitutions on the same inputs. That should include mixed-case ASCII, non-ASCII folds, texts at and between anchor lengths, and texts sharing a prefix at different levels. I also want a test showing that sorted_forward_entries orders entries exactly as sorted_forward_pairs does for the same data.